Today the physics world can only be torn down by destroying the collision manager. Tests need to take the world down mid-program and build a fresh one, with no old static bodies left for later raycasts to hit. The teardown should be safe to repeat.

Right now the destructor does all the teardown inline. If there is no dynamicsWorld it returns early. Otherwise it frees the static bodies, clears enemyBodies, destroys the player and camera bodies, and deletes the world, solver, broadphase, ghost-pair callback, dispatcher and configuration. The pointers are never reset, which is harmless only because the object dies right after. Test suites share the game's one manager, and a suite that loads a floor and walls leaves them behind for later tests' shots to hit. So I'm moving the body of the destructor into a public method that the destructor calls. After the deletes it nulls every pointer. That makes a second call hit the existing early return, and InitPhysicsWorld can then rebuild from scratch.

I also detach the debug drawer from the world before deleting it, so the world never holds a stale drawer. The header needs the declaration. A rays test should load a wall and confirm a ray hits it, then release the world and check GetDynamicsWorld is null, then release again. After re-init it should see only the hero and camera bodies and a ray through the wall's old spot that misses. The hero suite's teardown can use the new method too.